Texture binding is the renderer's hottest path, and every bind request, even for a name already bound, reads the millisecond clock to stamp its binding time. That clock read costs too much when repeated for every bind in a frame. Binding times should stay usable, never repeating or going backwards, without each bind paying for a clock read.

Right now SetTextureBinding returns early for ttNoShape. When the name is new it binds on unit Index and restores the previously active unit. Every call that gets past the ttNoShape check, including one for an already-bound name, then stores DistinctMillisecondClock() into FTextureBindingTime[Index][target]. So the cost of the short path is a comparison plus a clock reading. I want the scene buffer to read the clock once per frame in RenderScene and hand the value to the state cache through a setter, with bind requests stamping from that cached value.

A single per-frame value would give every bind in the frame the same stamp. Anything that orders bindings by TextureBindingTime would then see ties. To avoid that, I keep the last stamp issued and take the larger of the frame clock and nextafter(last, HUGE_VAL). Stamps then strictly increase, and a clock value older than the last stamp can never make them go back. Both new fields start at zero, so binds before any clock is set still stamp increasing tiny values. GLPlatformHelpers probably stops being needed here. The header comment must describe the new meaning. A test should bind twice with one clock value and check that the second stamp is strictly greater, then set a larger clock and check the stamp jumps to it, and set a smaller one and check it still increases.